Saving decoded rows to a CSV file should behave like every other save in the tool. Links should lead to the real file, and devices, FIFOs and folders should be refused. An existing file should keep its permissions and stay untouched until the new one is complete. Failures should be reported with their specific cause, not one message that lists every possible reason.

Today `runDecode` streams rows through a `FileReplacement` from a separate header. If it cannot start, it prints one message naming a missing folder, an unwritable folder and a non-regular path all at once. A failed commit gets an equally generic message. The output can be too long to hold in memory, so I can't just collect it and call `replaceFileContents`. Instead I declare a streaming class beside it, in the header that also holds `checkOutputPath`. It can reuse `followLinks`, `holdsNonRegularFile`, `temporaryPathFor` and `syncAndClose`, so links and non-regular files are handled the same way in both. `runDecode` then switches its include and passes the actual `FileWriteResult` to `reportWriteFailure`. Other callers of the old header probably need the same switch, which I still need to check.

The edge cases need care. The temporary file is opened with `O_EXCL | O_NOFOLLOW`, so nothing already planted under its name gets written. The target's mode is copied onto the new file. `commit` checks again for a non-regular node just before the rename. Once a write fails, later writes are skipped, and the destructor or a second `begin` abandons the temporary file. Tests should pin down several outcomes. Writing through a symlink replaces the file it points to and keeps the link. A FIFO target gives `NotRegularFile`. Abandoning or a failed commit leaves the earlier file unchanged and no temporary file behind. Permissions survive the replacement.